Several station faults leave the recorder misleading. A run where the station stays silent, or sends only lines that are not state records, reaches its time limit and exits 0 as if it were done, although nothing was recorded. Pulling the cable just after the identification is probably not reported as a lost link. A scenario that changes the sampling period leaves the run's times on the old period. Each of these should end with a clear status and message, and the journal and export should hold exactly what arrived. An end-to-end test should pin down each fault.

In `tRecorder::Record`, the exit status comes only from the stop reason. `tStop::LinkLost` gives `kExitLinkLost`, a failed scenario gives `kExitScenario`, and anything else gives `kExitDone`. The one guard against an empty run is the "the station did not start measuring" path. A station that answers identification and starts, but then sends nothing, or sends nothing `decoder_->Decode` accepts, runs to its `--duration` and reports success. `decodeLines` just `continue`s past a rejected line, so nothing counts what came in.

Two other gaps show up once I put faults through the whole recorder. The device event handler, installed in both `connect()` and `adoptDevice`, sets `linkLost_` only on `tMeasureEvent::LinkLost`. A start command that cannot be written raises `StartFailed`. The measurement thread has stopped, but the tick never learns of it. The second gap is in `ApplyState`: it sends a scenario's "F400" to the station but leaves `digitisePeriod_` alone. `runClock_.RunTime` then keeps scaling station time by the old period, so the journal's times drift from what the station stamped.

For the empty run, I'll keep a small per-run tally of lines that decoded and lines that did not. `TfmMain` exposes it as `RunLines()` and `acDeviceStartExecute` resets it. This tally is better than asking the sink for a count, because it can tell silence from garbage, and the two messages differ. One says "no state record arrived: the station was silent for N s". The other gives the rejected count, with "line was" or "lines were" to match. I'll check it after `Summary` rather than making it a stop reason in `CheckStop`, so a slow station is never cut short. I reuse exit 4 instead of adding a code, and update the `kExitLinkLost` comment and the usage text to say it also means not one record arrived. The message is given only when `measuring` was true, since the other path already says the station never started. The export still runs.

Both handler sites should share one `watchLink()` that flags `LinkLost` and `StartFailed` alike. For the period, `ApplyState` should adopt an "F" command whose number parses and lies within `kMinPeriod`..`kMaxPeriod`. Anything else is sent but leaves the period as it is.

The test needs care on a few edge cases. A hang-up during a delayed identification must give `kExitNoStation`, with no journal and no export file. A stop can be in flight while the station has already sent records the run never read. So the journal may hold fewer readings than were sent, and I can demand equality only where nothing was in flight. The export may hold fewer rows than the journal.

`FaultMatrix` runs each case in its own folder. The cases are hang-up before and after identification, hang-up mid-run with and without a scenario, silence, all-garbage, slow identification, sparse garbage, split records, and the period change. Each checks the status and the message. It also checks that the journal is finished and that each reading matches the sent record in order: time within 0.0006 s of `tt`, and LT equal to within four units in the last place. Exported rows must match too. The period case must leave the station at 400 ms with two transitions, the last one "Off". Separately, a 3 GB sparse configuration must be refused with `kExitUsage`, named in the message, and left at its size. I still need to check that the config loader refuses it before reading it.